On small screens the form window is drawn smaller, and its fonts shrink by whole pixels. Command button captions that were laid out right to the edge of their buttons then no longer fit and get clipped. A button should keep its whole caption readable. It can move to two lines when the button is tall enough, and use a smaller font when even two lines would be cut off. Tests also need a way to ask a form window which visible command buttons still have captions that do not fit, so regressions on scaled windows can be caught.

Right now syncWidget gives every control, command buttons included, the font for c.font whenever it differs. For a CommandButton it sets the caption text as it is. Nothing compares the caption with the button's size. When the window is scaled down, the font shrinks by whole pixels while the geometry shrinks smoothly. A caption that had almost no spare room before can end up wider than the button, and QPushButton simply clips it.

The fix belongs where the button is synced. There I know the target rect r and the base font f. I want a small layout step that returns the font and text to apply. To measure the space for the caption, I take the button size and subtract the style's margins: half of PM_ButtonMargin plus PM_DefaultFrameWidth on each side, and a few extra pixels of width for slack. The fit test uses QFontMetrics. It splits the text on newlines, takes the widest line's horizontalAdvance, and checks lineSpacing times the line count against the height. Asking the widget's own style is better than hard-coding padding, because the result then holds across platforms.

The order of fallbacks matters. First I try the caption unchanged at the current font. If that fails, I try it split into two lines at the blank nearest the middle. If neither fits, I reduce the pixel size by one and try again. I stop at a floor of 6 pixels and return the split form there, so the loop always ends. Splitting before shrinking keeps the text as large as the button allows. Splitting at the middle blank balances the two line widths. A caption with no blank "splits" into itself, so it goes straight to shrinking. The loop calls f.pixelSize(), which is probably -1 when the font was set in points. That is why the floor check is written as less-than-or-equal. A point-sized font hits the floor at once and returns without shrinking, so it cannot loop forever. Whether font() always returns pixel-sized fonts still needs a look.

Because the button's font is now picked by the layout step, the generic font sync must skip CommandButton. Otherwise the two would fight every time the widget is synced. The caption comparison also has to use the computed text, not the raw caption. If it didn't, a split caption would be reset on every sync. Comparing before setting still avoids needless relayout.

For tests I add buttonsThatDoNotFit on FormWindow, which needs a declaration in the header. It walks widgets_ and looks only at shown command buttons. It measures each button's actual font, text and size with the same margin calculation. It returns names, with the index in parentheses for control-array members. Using the live widget state rather than recomputing checks what is really on screen.

A test should build a form whose captions are just at the edge and display it scaled down. It should then assert that buttonsThatDoNotFit is empty. It should also check that a tall button gets a two-line caption, that a short one gets a smaller font, and that an unscaled window leaves captions and fonts untouched.